The code that saves files has no tests for a full disk. We cannot check today what happens when a write runs out of space partway through, or that saving works again once space is freed. We want tests that can make a disk run out of space on purpose, confined to a small area so the machine's real disks are never filled, and then give the space back. On machines where this cannot be set up, those tests should skip instead of fail. Tests also need a simple way to read a file's bytes back.

The shared test header has catalog and clock helpers but nothing for a full disk or for reading a file back. A plain temporary folder lives on the machine's real disk, and filling that is not acceptable. /dev/full only gives a device on which every write fails. That does not allow a write that succeeds partway and then runs out, and it cannot be freed again. So I will add TSmallFileSystem: a QTemporaryDir with a tmpfs of a given size, 512 KiB by default, mounted over it with mode 0700. mount needs root, which the test machines have. Elsewhere, and on anything but Q_OS_LINUX, Mounted stays false and the test should QSKIP. I need to check that the header already pulls in QtGlobal before the Q_OS_LINUX check, and QFile and QTemporaryDir for the new code.

Fill opens one "filler" file with Append and Unbuffered, so each write reaches the file system at once and a short write shows up right away. It writes 4096-byte blocks until one falls short, then single bytes until none fit, to use up what is left of the last page. It returns false only if the file cannot be opened. Free removes the filler so a test can check recovery. The destructor runs umount2 with MNT_DETACH, so a file still held open cannot block it. The destructor body runs before the QTemporaryDir member goes, so the folder is already unmounted when it is removed. FileContents returns an empty QByteArray when the file cannot be read.

A test should fill the disk, save, and check that the save reports failure and that the earlier file still holds its old bytes, read back with FileContents. It should then Free, save again, and check that this save succeeds.